The command record type `CommandSpec` has a misleading name. It is not a passive specification: it carries option setup and a run callback with its own state. It should get a name that reads as one registered command in the list. Nothing users see should change.

Today the frame, point and dialog groups build their commands from small factory functions, such as SettingsCommand and InfoCommand here. Those functions capture shared argument state and return a `CommandSpec`, and AddDialogCommands pushes them into the vector that RunPlanhost walks to register subcommands. The struct holds a name, help text, an addOptions hook and the run step, so "spec" undersells it. What the program works with is a list of live command entries. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, so I'd rather rename it outright everywhere.

The rename has to reach the struct in the shared header and every Add*Commands declaration and definition. It also covers each factory's return type, RunCommand and RunSession, and the point-commands header that the per-command files include, which probably wants a matching file name. Behaviour should not move at all: subcommand names, help text and exit statuses stay as they are. A clean build plus a check that `settings`, `info` and the other subcommands still register with the same help would pin it down. A grep should confirm no stale references remain.